Several source lines in the database code, its recordset, connection and backup code, and the tests run past the project's column limit. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's check. They should be rewrapped to fit the limit while behaviour stays exactly the same: the same SQL text, the same arguments and the same test expectations.

This is a formatting pass and nothing else. In Database::tableDef, the Statement that reads pragma_index_list is built on one long line. In AppendFrom, the copy statement chains .arg(quoteName(table), write.join(...), read.join(...), quoteName(source)) onto a long QStringLiteral, and that line runs past the column limit. The fix is to break after the opening parenthesis, or after "*c_,", and indent the chained .arg call under the string. That matches how the formatter wraps the same pattern in Recordset::Impl::seek and countWhere. I keep every string literal whole rather than splitting it into adjacent literals. That way the SQL text stays the same byte for byte and is still easy to search for.

The risk is small, but it is real in the chained cases. A wrap must not move a closing parenthesis so that .arg() binds to a different expression. In countWhere, the "+ extra" has to stay outside the .arg() call, as it is now. No new test is needed. The existing suite stays the check: the AppendFrom percentages, the ModifyStructure resume cases and the SQL-builder expectations should all pass unchanged. Running the formatter's check over the whole tree should show that no other lines still go past the limit.